The token helper functions in this file, such as makeConstant, makeOne, makeVariable and makeBinaryToken, are each written on a single line. This is out of step with the brace-on-its-own-line style used for other function bodies. The same inconsistency shows up in test and benchmark helpers, long initializer lists and include ordering. The layout should follow one uniform formatting style everywhere so that diffs stay clean and reviews stay focused on substance.

Right now this file defines its small factories as one-liners. makeConstant forwards to makeToken with kind::Constant and form::Real. makeOne, makeTwo and makeZero wrap makeConstant. makeImaginaryUnit, makeVariable, makeBinaryToken and makeUnaryToken also call makeToken. Longer functions like makeBinary already put the opening brace on its own line, so the file mixes two styles. The likely cause is that formatting has been applied by hand instead of from one formatter configuration, which probably now disallows short functions on a single line and uses a narrower column limit. I am taking the formatter's output as the rule and am not hand-picking exceptions. Keeping one-liners would mean special-casing the configuration and would leave the inconsistency in place.

The work here is purely mechanical. Every helper gets its body on separate lines, and the signatures, arguments and return values stay exactly as they are. The same reformatting touches other places: the single-letter C, X, B and U wrappers in the benchmarks, rewrapped initializer lists, alphabetized includes putting Differentiator.h before Jacobian.h, and a realigned trailing comment. No behaviour changes, so no new test is needed. The existing test and benchmark suites should still build and pass unchanged. That confirms nothing but whitespace and include order moved.